Our file locks don't see the byte-range locks that Windows programs running under Wine take on the school's dBase tables, and those programs don't see ours. An import can therefore open, delete or overwrite a table that another program is using, and that program can lock a file we hold exclusively. Opening or replacing a file another program holds locked should fail with access denied and name the file. Our own conflicting opens should still fail with a sharing violation. Tables replaced on write-back should also keep the old file's mode and, where possible, its owner.

Today every lock here is a flock(). An exclusive open takes LOCK_EX and a shared one LOCK_SH. A plain open, remove and rename only ask heldExclusively, which tries a non-blocking shared flock on a fresh descriptor. On Linux, flock locks and POSIX byte-range locks live in separate namespaces. Wine implements LockFile with fcntl byte-range locks, and dBase engines lock bytes at high offsets. Neither kind ever meets a flock. So neither side notices the other, which is exactly what the school's setup needs to avoid.

I'll move to open-file-description locks (F_OFD_SETLK) over the whole file: start 0, length 0, so the range grows with the file. Classic F_SETLK looks tempting, but those locks belong to the process. They never conflict between two opens inside this process, and any close of the file drops them. OFD locks keep the per-open behaviour that flock gave us and still conflict with Wine's POSIX locks. F_OFD_GETLK also helps with error codes: a conflicting OFD lock is reported with pid -1, so it is one of our own opens and gets kSharingViolation. A classic POSIX lock belongs to another program and gets kAccessDenied. If GETLK itself fails, the file system has no locks and there is nothing to respect, so it counts as no conflict. When SETLK fails with EAGAIN or EACCES, I query GETLK for the code and fall back to a sharing violation if the holder has gone. Any other errno goes through codeFromErrno.

Mapping share modes onto lock types has a catch. Exclusive becomes a write lock and Shared a read lock. Share::None takes nothing and probes with a read-lock type, so only a writer's lock stops it. A write lock, though, needs a descriptor open for writing. An exclusive reader therefore first tries O_RDWR and falls back to its normal flags and a read lock when that open fails. Because its descriptor may now allow writing, I can no longer rely on EBADF to refuse writes. HostFile gets a writable flag, and write and truncate check it, so writing through a handle opened for reading is still access denied.

Remove and rename need different probes. Remove probes with a read-lock type: only a writer's lock, such as an exclusive opener's, blocks a delete, as before. Rename probes both source and target with a write-lock type, so any lock at all blocks it. Pulling a file out from under a holder who reads a byte range would leave them working on a file that has lost its name. The import's write-back replaces school tables this way, so a Wine program holding a table with either lock kind stops it before anything moves.

Write-back also has to keep the school's files reachable. I'll add a replace next to rename that copies the target's owner and mode onto the incoming file before renaming. The owner goes first, because chown can clear set-id bits. Only the superuser may give a file away, so on EPERM I still try to set just the group and tolerate EPERM there too. The mode is set last from st_mode & 07777. The header needs replace, a private move helper and a forward declaration of struct stat, and the FileSystem interface probably needs replace as well.

Tests should use a helper that takes classic POSIX locks the way Wine does. Our exclusive lock must stop such a helper from taking a read lock over the whole file or over a single byte. A child process of ours must still get 32. After close, the helper must be able to take a write lock. An exclusive reader must lock out readers too and refuse writes with "Acceso al archivo denegado". A foreign write lock must refuse every share mode. Write-back against a read or write lock must leave both tables and the directory untouched, with access denied naming the held table. Replaced tables must keep their mode, and their owner when running as root.